Translating Belarusian into Russian, "да" with a genitive noun is rendered as "до" even when the noun is a feminine person. So "да сястры" comes out as "до сестры" instead of "к сестре". Masculine and plural persons already keep the ranked translation ("да сяброў" gives "к друзьям"), but feminine singular persons do not. The wanted behaviour is that any noun naming a person keeps the ranking, while "да хаты" still becomes "до дома".

In TSpecialWords::ChooseByGovernedCase the ranking is left alone when the next word is a personal pronoun or when AccDiffers holds. AccDiffers looks at the noun's own reading: in the singular it returns false for anything but masculine, and otherwise it checks whether the accusative differs from the nominative in that reading's number. A feminine noun in the genitive singular, like "сястры", therefore never counts as a person. Its singular accusative "сястру" differs from the nominative for every feminine noun in -а, animate or not, so nothing in the singular can mark it. Animacy only shows in the plural, where "сясцёр" is not "сёстры". What I really need is a test for a living being that ignores the reading's gender and number and always compares the plural accusative with the plural nominative.

Other callers still rely on AccDiffers as it stands, so I won't change it. I'll move its form-building core into a helper that takes an explicit plural flag. AccDiffers keeps its gender and number gate and calls the helper. A new IsAnimateNoun calls the helper with plural set, and ChooseByGovernedCase switches to IsAnimateNoun. Collocations still go through the same loading path inside the helper. The test adds a feminine "сестра"/"сястра" pair with a plural accusative equal to the genitive, links the two, and checks two things: "да сястры" gives "к сестре", and "да хаты" still gives "до дома". To run that, Translate needs a source-direction parameter.